The tokenizer tests and at least one other test file each carry their own copy of the helper that renders a token line as "[text:TYPE]..." for failure messages. I want a single shared version, so the copies cannot drift apart and new tests can use it.

In this tokenizer test file there are two show overloads. The vector-of-Tok overload builds "[text:TYPE]" pieces with nscr::tokenTypeName. The TokenLine overload copies each token into a Tok and then calls the first overload. The file with CountingSink has its own show for TokenLine that builds the same pieces directly from each nscr::Token. Both do exactly what a shared helper in the unit test header would do, so I am putting a showTokens template there. It takes any sequence whose elements have text and type members, and that covers both Tok (whose text is a string_view) and nscr::Token.

I am keeping the local show names as one-line forwards so the existing assertions do not need to change. With the template, TokenLine no longer has to be converted into a vector of Tok first. The output has to come out byte-for-byte the same for both kinds of input. Any existing test that compares tokens should pin that down and still pass.